Validating a large e-invoice is slow. Whether a field key counts as numeric is recomputed from scratch every time it is asked, and the same few keys are asked for in every invoice line. Repeated questions should be answered cheaply, with identical results and with memory use that stays bounded however large the invoice is.

Right now IsNumericKey runs key() on aKey and on local_view(aName), then, when the name part is not empty, joins the two with "_" and calls key() again. It then scans the result with HasNonNumericToken and HasNumericWord. That means several string allocations and token scans per call. The calls repeat the same few (key, name) pairs for every line, so the work is almost entirely redundant. I will move the body unchanged into ComputeNumericKey in the anonymous namespace, which keeps the results identical. IsNumericKey then becomes a thin cache in front of it.

The cache is a thread_local unordered_map. Its key is aKey and aName joined by "\x1f" so that different splits cannot run together. Being thread_local means no locking is needed. When it grows past 4096 entries I clear it outright rather than evicting anything finer, since the working set is small. I need a forward declaration because IsNumericKey sits between the two namespace blocks, and the file needs <unordered_map>. A test should confirm that repeated calls with the same pair agree with a fresh computation. It should also check that pairs whose concatenations collide without the separator are told apart.